When a bundle's CFBundleIconFile names its icon without an extension, the icon lookup runs its own existence check on the .icns file and returns nothing if that check fails. That check also accepts things that are not regular files. For such names, the lookup should just give the .icns path the name stands for, and the image loading should decide whether it is a usable file.

Right now bundleIconFile reads CFBundleIconFile and strips it to its last path component. An empty, "." or ".." name returns nothing. Otherwise the name is joined to resourcePath. If the name has no extension, or the plain file fails ::stat, the code tries name + ".icns" and returns empty if that stat fails too. For an extensionless name this means a stat whose only effect is to give up early. A stat also succeeds on a directory, so it is not a real test that the icon is a file. The image that consumes the path has to check that anyway, so I want that one place to decide.

So I return the resources path plus name + ".icns" right away whenever pathExtension is empty, and I note in the comment that the returned path may not exist. The case with an extension keeps its current behaviour: stat the named file, fall back to .icns, and return empty if neither is there. The caller probably treats an empty result as "no icon declared". It still needs a look to confirm it copes with a path whose image fails to load and falls back to the generic icon.

Tests should cover three cases. An extensionless name whose .icns is missing must give the .icns path, not an empty string. An extensionless name whose .icns is a directory must end with no bundle icon being drawn. A name that has an extension must behave as before.